The problem finder does not understand canned drilling cycles. A cycle block written while G02 or G03 is still in force gets checked as an arc, which gives false arc findings. The findings that belong to the cycles themselves are never reported at all. The checker should recognise canned cycle blocks and report their own problems in place of arc ones. This holds both with a drawing and without one.

Today ProblemFinder::Add reads each block's end point and runs the number-range checks. When the truncated motion is 2 or 3, it calls AddArcFindings. Nothing in it knows about canned cycles. Because motion is modal, a cycle block after a G02 looks like an arc, and the result is a bogus arc-off-centre or similar finding. I want the checker to follow the machine path alongside the interpreter's blocks. The statistics counter and the view fitting are picking up MachineReader for the same reason, so this checker should use it too.

ProblemFinder is fed one block at a time, so I keep a MachineReader as a member. In Add, I advance it with Next() while its Block() is below the current block. If it lands exactly on this block and has a Cycle(), I hand that cycle to a CycleFindings member, which appends to findings_. I then skip the arc check whenever a cycle is present. The reader is held through unique_ptr, and the destructor and move constructor are defaulted in the source file. Move assignment is deleted because geometry_ is a reference. One edge case: the reader may stop short or skip past a block that has no machine step, so the equality test matters. A test should pin down a G02 followed by a G81 block, and expect cycle findings but no arc finding for that block.